A few one-line declarations carry their explanatory comment on a separate line above them: about(), silence(), and the AboutCode constant in the key table. Elsewhere in the header, short notes sit at the end of the line. The comments should follow that convention and lose nothing important.

In the keypad form's class, about() returns the hidden About window (Form2). silence() cuts off both the sound and the voice when the program ends. Each has a full-sentence comment on the line above. Block comments like "The twelve keys, in the order of KeyTable" and "The controls, by name, in focus order" introduce groups of several members, so they rightly stay above. A comment that describes a single declaration reads better as a trailing note, and it stops looking like a group header. I'll move the about() and silence() notes to the end of their lines and shorten the silence() note slightly. "At once" goes, but the sense that silence() is for program end stays.

The AboutCode constant in the other file gets the same treatment, shortened to "as the whole number, opens About". That keeps the point that only the whole entered number triggers it. Signatures, the string value and behavior stay identical. The only check needed is that the project still compiles and nothing else changes.